Shredding a folder with many files is slow because each file's last pass ends with a flush to disk and a closing delete. The job waits for both before it starts on the next file. That wait adds up over a large tree. I want the final flush and close of files in the holding folder to overlap with the work on the following files. A flush that fails among many in flight must still be reported and handled exactly as today: scheduled at restart, never counted as destroyed. Every path given must be fully settled before the job moves on or reports.

Right now RunPasses ends the last pass synchronously. It scrubs extended attributes, then calls Require(file.Flush(), file) and host.DoEvents(), closes the file, and only then does clsShredder settle the outcome. ShredJob::ShredFile reads ShredResultOf(shredder) immediately and records it. The fsync is the expensive part, and nothing else can happen while it runs. I'll hand the open file to a platform::FlushQueue whose threads do the flush and the deleting close. I'll only do this when the file sits in the holding folder (at.folder == p_HoldingFolder), because that is where the rename has already taken it and where the deleting close is expected. The shredder sets a new ShredOutcome::Finishing and remembers where the file is and the entry path it came in as. Those are the Location and path that RunFallback needs, since WipeFile's locals are gone by the time the verdict arrives. A new FinishLastPass(ok, error) then either finishes as Destroyed or runs the fallback with the queue's error. It ignores any shredder not in Finishing.

I prefer this over a worker-thread version of the whole shredder. Only the flush and close leave the caller's thread, so outcomes, the in-progress list and reporting stay single-threaded. The job keeps a Finishing shredder alive in a map keyed by the shredder's address, which is the tag it was submitted with. The address is unique while the object lives. That is why gShredder is moved into the map rather than reused. CollectFinished(false) runs after each file. CollectFinished(true) runs after each given path, in TakeReport, and in the destructor, so nothing is left unsettled. The fault-injection points can now fire on flushing threads, so they need a mutex plus a cheap armed flag.

A test should create many files and inject one fsync EIO partway through. It should then check that exactly one file is scheduled at restart, that one entry remains in holding with one pending deletion, and that the tree is gone.